When the guarantee for the first-ranked discount cannot be computed, for example because the window's value is not a valid number, the calculation stops partway. The report already holds the header and possibly the initial-order table but no final ranking, and it can then be printed as if it were complete. When the guarantee fails, the report should be left empty and the error should still reach the caller. The grid should still show the final ranking. The guarantee should be computed from the discount of the offer that ranks first.

Today the calling code runs the calculation's sequence itself. It sorts ascending, writes the header, and, when the initial order is requested, re-sorts by entry number and writes that table. It then sorts descending and calls PrintFooter with a guarantee text that it has already computed. In the window, that text probably comes from writing the first offer's discount into a panel and converting it, and that conversion can throw EConvertError. By the time it throws, the header lines are already in the report, so a half-built report stays behind. The test fixture copies the same sequence by hand with a fixed "5%", which means nothing covers the failure case.

I want the whole sequence in one function that takes the sheet, the report, the initial-order flag, the project type, and a callback. The callback receives the first-ranked discount, OfferTable[1].Discount read after the descending sort, and returns the guarantee text. RankAndReport wraps that callback in a try block: on any exception it clears the report and rethrows. It leaves the sheet alone, so the grid still shows the final ranking. A plain callback works better than passing in a precomputed string, because the text depends on the ranking that the function itself produces. An empty hook gives an empty text. The header needs functional and a forward declaration of TOfferSheet, and the window's caller still needs a look so it can switch over to the new function.

In the fixture, Run should go through RankAndReport and record the discount it receives. One test should pin down that the discount is 12 for the sample sheet. Another should throw EConvertError from the hook, with the initial order on, and check three things: the exception propagates, report.Count() is zero, and the name in row 1 is "Βήτα". The existing layout tests should keep passing unchanged.